Converting a book whose file name is long fails today: the names made from it for the scratch archive, the unpack folder and the ".partial" folder can exceed the folder's name limit. These names should always fit the folder they go in, so such books convert cleanly.

Today Unpack derives the archive name with ReplaceExtension(".zip") and the unpack folder with StripExtension. It then moves each into the scratch folder, when one is given, with InScratchFolder, which keeps only the part after the last '/'. Pack simply appends ".partial" to outputPath. Nothing compares these names with how long an entry may be, so a book name near the limit gains a suffix and becomes one the file system refuses. I want one place, a ScratchNames value, to build all three names. Unpack and Pack then only read names.archive, names.unpackFolder and names.partialFolder, and the job no longer has to be passed to Unpack.

To build names that fit, I need two platform helpers. LongestName asks pathconf for _PC_NAME_MAX of the actual target folder, because the limit varies by file system. It falls back to NAME_MAX when pathconf gives a non-positive result, and the header says that means 255. ResolvedPath wraps realpath, frees the result through a unique_ptr, and returns nullopt with errno set on failure. It probably serves to work out which real folder a name lands in when links are involved. Tests should pin down three things: a book name at the limit still yields valid, distinct scratch names; short names come out unchanged; and resolution through a symlinked folder works.